When a signature template's picture fails to download, or the server returns a body that is not an image, saveSignTmpl stays silent. Its waiting callers never get a callback, so the template tile just stays empty and nobody knows why. Every caller waiting on that download should get a failure callback with a reason the views can show on the tile.

Right now the download completion in saveSignTmpl takes the pending callbacks for the local path out of m_signTmplDownloads. On failure it simply returns. When the file is not a usable picture, it logs, deletes the file and returns. Either way the callbacks are dropped and never called. Because several callers can share one in-flight download, I keep the take-then-loop structure. I work out a single failure string first, then call every callback: success with savedData(savePath), or (false, -1, failure, {}). For a network failure I pass along the download message when there is one, otherwise "下载图片失败". For a body that is not a picture I say "签名模板不是图片". I still remove the bad file.

The header comment must change to describe the new contract. The template model needs a pictureFailed path and a way to map these messages to short tile text. A test should check that a non-picture body reports "签名模板不是图片" and leaves no file behind. It should also check that a refused plain-http fetch reports a message starting with "下载图片失败".